When the program runs from a system folder such as /usr/bin as root, it writes Settings.ini there because the folder is writable. An installed program should never leave its settings, login digest included, in the package manager's system folders. It should fall back to the per-user config location instead.

Today folderFor decides only on writability. If Settings.ini already exists next to the executable, it checks whether that file is writable. Otherwise it checks that the folder is a writable directory. If so, it returns executableDir, and if not, it returns the AppConfigLocation. For root under /usr/bin every check passes, so the settings file lands in a folder the package manager owns. It outlives the package and keeps the login digest in a shared place. Writability is the wrong question there, so I add a separate check, isSystemFolder, that the usable test must also pass.

The check uses prefix matching on /usr, /bin and /sbin. It must match the whole path component, so /usrdata/bin does not count. It also has to cope with trailing slashes and symlinks. I canonicalize when the path exists and fall back to QDir::cleanPath otherwise. The tests should pin /usr/bin mapping to the config folder, /usr/local/bin/ and /bin counting as system folders, and /usrdata/bin and a temporary program folder not counting.